The ambata search with an ambo spia in the Costruttore does nothing today. Choosing that kind of spia and pressing Calcola gives an empty result: no occurrence rows, no candidates, no forecast. The search should follow a chosen ambo, or every ambo when "Tutti i numeri" is set, through the period. It should rank the ambata candidates that came out after its occurrences by presences and then quantity, list the rows and the sortite, and give the forecast. It must stay responsive to progress and stop. Scanning all ambi must also stay fast on large archives.

Right now `CercaAlgoritmiAmbateAmboSpia` is a placeholder that returns an empty `RisultatoRicerca`, and the form passes it straight to `EseguiMotore` when `TipoSpia == 3`. Nothing is validated and nothing is searched, so the user gets a blank list with no error. I need the real search. I also need a validation entry point. I plan to build it on `ValidaRicercaAmboSpia` with rules for this mode, and the form will get its own `CercaAlgoritmiAmbateAmboSpia` method instead of going through the generic runner.

The shape of the search follows the other ambo-spia searches. First I list the ambo occurrences with `ElencaOccorrenzeAmbi`, without per-wheel splitting. Then, for each occurrence draw, `Punteggio` gives how many times each of the `CandidatiAmbate` candidates came out in the following window. For an ambo, presences are the number of its occurrences after which a candidate came out, and quantity is the sum of the counts. The `CandidatiAmbate` constants currently live in the ambate engine's header. I'll move them to a shared `CandidatiAmbate.h` so both searches use one definition.

The cost is the "all ambi" case: thousands of ambi, each summing a vector of over eleven thousand candidates per occurrence. The obvious route is to call `Punteggio::Aggiungi` for every occurrence of every ambo. That recomputes the same draw's window again and again. Instead I precompute one vector per occurrence draw, skipping draws after which nothing came out, and sum those vectors. That only pays off when draws are reread a lot. I measure the total occurrences of ambi seen at least twice against the distinct draws, and, except with 64-bit accumulators, I keep the vectors only when the first is more than eight times the second. Otherwise I compute on demand in 32 bits.

Lane width matters for the inner loop. I first find `massimo`, the most times one number came out in any occurrence window, because a damaged archive can repeat a number. That picks 8-, 16- or 32-bit vectors, with 64-bit accumulators only in the last case. When the vectors are kept and an ambo's occurrence count times `massimo` fits in 16 bits, I sum in 16-bit lanes. An ambo seen once just takes its draw's ranking, and I compute that once per draw and share it.

Ranking follows what the transfer reads. With "Tutti", only the ties of the best count, at most 3. With a fixed ambo, the best 60 are ranked and then cut by `PrimiEPariA(…, 30, 15, 60)`. The tie order is the candidate's listing rank, then its index. A tie repeats the counts of the item before it. The final list is stable-sorted by presences then quantity, so ties keep ambo order. On a stop I return the rows of the ambi reached and the items finished so far, with no sortite and no forecast. Sortite are given only for a fixed ambo, with the sign formatting.

For tests I want random archives, so a helper `EstrazioniCasuali` builds seeded draws from a small number range, which makes ambi repeat. It also leaves the Nazionale empty for the first thirty draws. A test should compare each width path and both the cached and on-demand paths against a naive summation. It should check tie order and the 3 and 60 cuts, and confirm that a stop yields only finished ambi and no forecast.